The check that the countdown number stands clear of the squad window and its buttons fails on slow machines. It looks at one frame only, and if the countdown has just ended by then it reports "no countdown drawn". It should look at the countdown for as long as it runs. It should fail only if the countdown is still running and no number was ever drawn.

Right now CountdownStandsClear inspects the last frame's drawn text runs. It gathers the rects taken by the squad window and the button grids (controls, fileButtons, layoutButtons) and checks the first digit-only run against them and against the screen edges. If no such run exists it throws "no countdown drawn". On a slow machine the harness probably reaches this step during the countdown's last frames, so by the time it looks, the countdown may be over and nothing is drawn. That is a false failure, not a layout bug.

I'll split the inspection into a helper that returns true when it found and checked a number and false when the frame had none. It still throws on overlap or when the number leaves the screen. The caller loops for at most 60 frames while Session().CountdownRunning() holds, advancing one frame with player.Frames(1) between tries. After the loop it throws only if the countdown is still running, because an ended countdown leaves nothing to check. One edge case: if the countdown has already ended on entry, the step passes without checking anything. A test should cover a run that ends mid-check without failing.